List-view columns in the toolkit can only take a title, an alignment and a width. Callers need to give each column one more piece of text, passed when the column is created, so the Qt backend tests and other callers can use the new column information.

Right now the test builds the ListDialog's Rows list by calling InsertColumn with an index, a title, a ColumnAlign and a width. The toolkit's ListView::InsertColumn is being widened to take one more string argument at creation time. I am not defining here what that text means. As I understand it, it is probably a tooltip or similar per-column text, and I still need to confirm that against the ListView declaration. Once the signature changes, every existing call site has to be updated, this test among them.

I am passing an empty string instead of giving the parameter a default value. That keeps every caller explicit and makes it obvious where nothing is meant. For this test an empty value keeps the old behaviour, so its checks on the column layout and the delete notification should still hold. I still need to find the other InsertColumn callers and the other backend implementations and update them. A separate test should check that non-empty text actually reaches the Qt column.